A component bundle loads today even when its Info.plist registers one type, subtype and manufacturer and the plug-in's class info reports another. Such a bundle should be refused with a clear message naming both descriptions. The validator should report the mismatch as one failing check of its own, not as a load failure of every check.

Today ComponentBundle::Load reads the Info.plist, loads the library, finds the factory and registers the component under the description the plist gives. It never asks the component what it calls itself. A plug-in whose class info names another subtype therefore registers and opens under a description it disowns. I want Load to open an instance once and compare the reported description with the registered one, refusing the bundle with the message from IdentityMismatch. If the component cannot be opened or does not answer, Load should not decide anything. Later calls that need the component already report that failure.

The validator needs this differently. If Load refused, every check run in its child process would fail with "cannot load bundle". So Load takes an enum parameter that defaults to checking on load. The validator passes kLeftToCaller and adds a "component-identity" check that calls CheckComponentIdentity itself. Because that adds one generic check, the expected generic check count goes up by one. The info printer can use the same helper to describe a component.

Tests should pin down four things. Matching subtypes load. A mismatch under the default yields exactly the stated message and no bundle. Under kLeftToCaller the bundle loads and CheckComponentIdentity gives that same message. At program level, info on a renamed bundle should exit with the bundle error code, and validate should fail only component-identity.